The graphics helpers can't draw a picture as a single-colour silhouette or as an embossed "disabled" shape. Controls need both to show their images in monochrome or greyed-out states. Add that drawing, with a test that fixes exactly which pixels get painted.

The blit helpers cover copying and inverting rectangles, but nothing draws a source picture as a shape. I'm adding drawState. It takes a source rect, a destination point, a background colour and a mode. Every source pixel that is neither background nor InvalidColor counts as part of the shape. In Mono mode the shape is painted once in monoColor. In Disabled mode the highlight copy goes one pixel right and down first, and the shadow copy goes in place on top, so the shadow covers the highlight wherever the two overlap. The pixel's own colour doesn't matter, only whether it belongs to the shape. That's why a source pixel equal to the shadow colour still counts.

The test builds an L of three pixels on white, in colours A, B and Key. It checks that Mono paints exactly those three pixels at the offset, with no background. It also checks the embossed result: the highlight shows only along the lower-right edge, and the shadow covers the rest.